The scripted adapter source used by the tests lives in its own namespace, with a generic type name and generic accessor names that clash in spirit with the other scripted fakes. Tests have to reach into two namespaces and remember which Current or Reset they mean. The adapter script should sit beside the other scripted fakes, under names that say it belongs to adapters, so test setup reads uniformly.

Today the adapter fake lives in quorvel::adapters_scripted. It holds a file-local Scenario, exposed through Current() and Reset(). The adapter_source functions QueryControllers, EnumerateDisplayDevices and ReadDriverRegistry read and record against that object. Test fixtures already call scripted::Reset() and scripted::ResetOpenGl() alongside adapters_scripted::Reset(), so two naming schemes sit side by side. If the adapter fake simply moves into scripted under its current names, Current() and Reset() collide with the scripted functions that already exist. That is why the names have to change too, not just the namespace. I'll use AdapterMachine for the type, and Adapters() and ResetAdapters() as accessors, which matches the OpenGl()/ResetOpenGl() pattern. Behaviour stays identical. The counters still increment. Registry reads still record the sub-key. A missing key still returns default values with opened left false, and a found key comes back with opened set true.

Every caller has to follow: the header declaration, the OpenGL run fixture, the inventory tests, the checks fixture and the whole-run fixture. In the whole-run fixture I can fold the separate resets into scripted::ResetAll(). It probably also needs ResetAdapters included, so that is worth a check. That file also calls scripted::Vulkan() now, and that function's existence needs confirming. No new test is needed. The existing suites compiling and passing unchanged is the evidence that this is a pure rename.